The per-face byte grid on TileLayerGroup is called quarterGrid. That name describes its shape, four entries per face, but not what it holds. The drawer reads it as terraform codes: the low nibble picks a TerraformRule from the tile's terraformRules. Rename the field so its name says it holds terraform data, and update every user, including the tests, so everything still builds and behaves as before.

In TileLayerDrawer::DrawGroundFace, the code reads quarterGrid.At(0, faceIndex, x, y, z) as a code. It skips the values 0 and 255 and uses (code & 0xF) - 1 as an index into cell.tile->terraformRules. It then loops k over 0..3 and does the same for each quarter, except that it skips only the value 0. So the grid really holds terraform selections, and quarterGrid only describes its layout. I'm renaming the member of TileLayerGroup to terraform. The QuarterGrid type keeps its name, because it still correctly describes the container's shape, and renaming it would reach further than needed. The behaviour of the drawer should not change at all. This is a pure rename.

Every access site has to move with it. That means the drawer, the scene builder that seeds 0x11 codes, and the test fixtures that call Make on the grid. In this test file it means the transition cases that write c.q0 and c.q1, and the mode-two neighbour test that sets 0x01. The existing quad-count assertions already pin the behaviour down, so no new test is needed. I still need a project-wide search for any remaining quarterGrid references, for example in loaders or serializers, before I consider the rename complete.